Every report group currently forces rows to be ordered by the group field ahead of the print's sort fields. Some reports need one group per record of a sorted list, for example a member followed by its feature values. Such a group should follow the chosen sort order, with the group field ordering rows only within it. Report definitions need a way to ask for this per group.

In readGroups each group object is checked against the allowed keys field, newPage, repeatHeader, header and footer. Its booleans are read, and the header and footer bands are parsed. ReportQuery::build then puts every group's column into the ORDER BY ahead of the sort fields. A group whose records should follow the sort order cannot be expressed, because the group column always wins. I am adding an afterSort boolean to the Group struct. The query places such groups after the sort fields and keeps the rest in front. Here I only need to accept "afterSort" in the checkKeys list, because otherwise the key would probably be rejected as unknown, and read it with toBool, defaulting to false like its siblings.

Existing definitions without the key keep their old ordering. Tests should check that afterSort is parsed and accepted. They should check that the ORDER BY puts afterSort group columns after the sort fields and before the main table's rowid, and that mixed groups keep non-afterSort groups first.